Today the run tool gives the user no say over how many threads the light simulation uses. Users want a command-line option, `--threads N`, to set it, with 0 meaning every core. When the option is given it should take precedence over a "threads" line in the specification file. A bad value should be refused with a clear message. The usage text should also promise that a given seed yields the same answers for any number of threads, so that choosing a thread count never changes the results.

ParseRunOptions handles value-taking options together: --steps, --csv, --svg, --lumvera, --view and --timeout all share one branch that calls TakeValue and then a per-name parser. Nothing there controls threading, and RUN_USAGE does not mention it. I plan to add --threads to that same branch, so both the inline "--threads=3" form and the separate-word form work without extra code.

I will not use TakeCount for the value, because its message says "from 1 to …" (the --timeout refusal reads "from 1 to 604800"), and 0 has to be accepted here as "every core". Instead I parse with ParseWholeNumber over 0..MAX_THREADS and write a message that spells out that 0 means every core. I include model/settings.h on the assumption that it provides MAX_THREADS, so the limit stays the same as the model's own rather than being a second copy. I also record threads_given, so the caller can tell "not given" apart from an explicit 0. That distinction matters: without the option, a "threads" line in the specification should still apply. RunOptions needs both fields, with threads defaulting to 0 and threads_given to false. The run code then adds a ThreadsLine to the specification lines.

The option tests should check "--threads 3" alongside the other options, and check the defaults of 0 and false. They should also check that "-1" and "=all" are refused with the exact message naming 1024. An end-to-end test should run with 1 thread, 3 threads and the default, and compare the CSV tables for a seeded scene with scattering leaves and light sources.